When the Combo1 list opens, the window works out where the typed text sits in the pair list of the selected category. To do that it currently builds every pair label of that category as a string, only to search them and throw them away. The lookup should give the same position, with an exact, case-sensitive match and the first match winning, without building the whole label list. Refilling the list and listing labels must behave exactly as before.

Today the helper `eachPairLabel` walks every ordered pair of distinct units of a category and hands each finished `PairLabel(source, target)` string to a callback. Both `PairLabels` and `ListRefill` use it. `Form1Behaviour::combo1DropDown` calls `PairLabels` for each selected category and runs `std::find` over the result to get the index of `typed`. So a simple lookup builds and compares one string per pair, when it only needs to check the typed text against each source/target pair.

I'll change the helper into `eachPair`, which hands the callback the raw source and target. `PairLabels` and `ListRefill` then build the label themselves, so their output stays the same. A new `PairIndex` uses the same walk: it keeps a running counter and records the first position where `isPairLabel(text, source, target)` holds. Because it shares the walk, the numbering always lines up with the list order of `PairLabels` and of Combo1. `isPairLabel` needs a look to confirm it compares exactly as `PairLabel` formats, case included. Guarding with `!found` keeps the first match, as `std::find` did. The walk still visits every pair after a match. That is cheap and keeps the loop simple.

In `combo1DropDown` the search becomes a single `PairIndex` call, and the `<algorithm>` include goes. One subtle difference is that `item` is now overwritten by each selected category, even when there is no match. This probably doesn't matter if only one option can be selected, but it needs checking. Tests should pin that the indices equal positions in `PairLabels`, that a case-changed label gives nullopt, and that a non-label gives nullopt.